Flat extraction of an archive has several rough edges. If a file in the destination folder is a symbolic link, the extracted member is written to wherever the link points instead of replacing the link. A full disk is only noticed when a write fails partway, often after much of the archive has run. An archive that yields no members, including a damaged one, reports nothing. On Windows, members whose names cannot exist there fail as errors. Extraction should replace links, stop cleanly when space runs out, warn about empty archives and skip unusable names.

Today ExtractArchiveFlat walks the headers, flattens each regular file's stored name and calls WriteMember, which opens a QSaveFile on the target, copies archive_read_data output into it in 64 KiB chunks, commits and then applies the mode with chmod. WriteMember returns a plain bool, so the caller can only tell success from failure. Reaching ARCHIVE_EOF just breaks out of the loop, so an archive with no members ends silently. When the target path is a symbolic link, QSaveFile writes through it, and the member lands at the link's destination while the link stays in place. That is not what flat extraction means: the member should take the name in the folder.

For the link case, I check QFileInfo::isSymbolicLink on the target before opening the save file and remove the link with QFile::remove. If the removal fails, I report that the link cannot be replaced and give up on that member rather than fall back to writing through it.

For disk space, I want a check before each member and a guard during the copy. A size check up front is cheap when the header sets a size, but headers can understate it and compressed data may expand to more, so WriteMember also takes a room limit and counts bytes written. I compare read against room minus written rather than adding first, which avoids overflow when room is UINTMAX_MAX. Exceeding it cancels the save file so no partial file remains. The caller needs to tell this apart from an ordinary failure: an ordinary failure reports the member and moves on, but running out of room should end the run, since every later member would fail too. So the bool becomes a three-valued result with Written, Failed and NoRoom. A separate exception or out-parameter would be clumsier than an enum the loop can switch on.

Where the free space comes from needs to be testable, so ExtractArchiveFlat takes a probe callable. I provide a default, FreeDiskSpace, built on std::filesystem::space with the error_code overload. When the query fails or reports the all-ones value, I return UINTMAX_MAX and leave it to the writes to find out. An empty probe means unlimited too. I query before every member, because earlier members consume space. The header declaring the new signature and the probe type, and each caller, still need updating. Callers probably pass FreeDiskSpace.

For the empty case, I track whether any header was read before EOF and otherwise report a warning that the archive holds no member. A fatal first header sets the flag, because that path already reports its own error. On Windows, flattened names that Windows cannot create, such as reserved device names or ones with forbidden characters, should be skipped with a warning instead of failing at open. I call IsUsableWindowsFileName under _WIN32. Whether it already exists or still has to be written needs a look.

Tests should use a fake probe. With a member whose header size exceeds the reported room, extraction stops with an error and no file is created. With room below the true data size, the write is cancelled, the run ends and nothing partial remains. With a link pre-placed at the target, the link becomes a regular file and its old destination is untouched. An empty archive gives the warning. On Windows, a member named after a reserved device is skipped with a warning while the others still extract.